The lin and quad class managements re-grid a precipitate phase onto an even grid and then rescale the radii to keep the mean radius and the number to keep the volume fraction. When the grid cannot resolve the population, for instance a fine population sitting inside the first grid step while the grid reaches far-off coarse classes, this rescaling moves the radii or the number by a huge factor, badly distorting the distribution. Such a re-grid should not be applied: the classes should stay as they are until the grid can hold them, and the user should get one warning saying so.

Today RegridOnEvenGrid lays the old classes on targetClassNumber even classes, rescales the radii with ScaleTo to restore M0, and rescales the number to restore V0. If the number read times that factor exceeds N0, ShareOldClassesIfAbove scans for a class above N0. If it finds one, it lays the grid again by sharing each old class between its two bracketing grid classes, then rescales once more. Nothing looks at how large those rescaling factors were. In ordinary runs the move is a few per cent, and on the first grid of a fresh population or a restart it is up to a factor of 5. When a fine population lies within the first step of a grid that also spans coarse classes, the move is 70 to 200, and the result no longer resembles what was there.

The cause is plain: no even grid can resolve that shape, so both the reading and the sharing are wrong. Any amount of cleverness in laying the classes down will not help. So I bound the move instead. I choose a factor of ten either way for both the radius factor and the number held relative to N0. It sits well above the factor of 5 seen on legitimate first grids and well below the 70 seen when the grid fails. I write the check with multiplications only, comparing held times ten against N0 and held against ten times N0, so that it never divides by N0. A phase with N0 of zero and nothing read then passes.

For the check to be correct, it has to see the final factors. That means the ones after sharing when sharing happens, not the ones from the first reading. So RegridOnEvenGrid keeps the radius factor and folds the number factor into read. ShareOldClassesIfAbove then gains two reference parameters, overwrites them with the factors of its own rescaling, and takes the shared total through MeanRadius(shared). When the check fails, a new out-of-line step puts the old list back. It swaps radius and number with the workspace's keptRadius and keptNumber and restores numberOfClass to n. I still need to confirm that keptRadius and keptNumber hold the unmodified old classes at that point, ordered so that front and back are the first and last radii. The warning reports the scheme, taken as quad when classManagementType is 5.0 and lin otherwise. It also gives the phase name, the grid size and range, and both factors to three digits through AppendNumber. It is issued once per phase behind a new offGridLogged member, which has to be declared and start false, so a run stuck off the grid does not flood the log.

While touching the sharing path, I drop the hand-written SSE2 scan in AnyAbove for std::any_of. The scan runs only on the rare path where the total already exceeds N0. The intrinsics and the preprocessor branch cost more in upkeep than they save, and any_of also stops at the first hit.

Edge cases: a re-grid that shares and only then moves too far must be refused as well, which the reference parameters handle. Restoring the old list must leave it exactly as it was, with no rescaling applied to it. Later re-grids are attempted again each time, so the classes go back onto the grid once it can hold them.

The tests should pin down several things. A fine population beside far coarse classes must come back bit for bit as it stood, with its class count restored. Every accepted re-grid in the existing randomized and real-shape tests must move radii and number by between 0.1 and 10. In the sharing example, the first radius should stay put exactly when sharing happens. The warning path needs a temporary directory for the lines it writes.